A recorder that flashes firmware images cannot tell one release's security level from another's, so nothing stops an older image with known problems from being written over a newer one. Each release should carry a security version that is covered by the signature and readable from the header. Images built before this exist must still open and read as version 0.

Today an opened Image holds the path, the decoded upfw_header, the size and the file identity, and nothing else from the header. The format's fields have no room for a security version. Adding a new field to upfw_header would change the layout that every reader decodes. Instead I'll take one byte of the header's zero area, at offset 602. It lies inside the signed bytes, and no reader of the format looks there, so older tools don't notice it. Older images have zero there, which reads as version 0, the lowest floor. security_version_of is a small inline function over the raw header bytes, so any code holding those bytes can use it.

Image gains a security_version_ member and an accessor. open_image has to reset it to 0 along with the other fields, then set it from the same bytes it passes to decode_header. Without the reset, a failed reopen would keep a stale value. The recorder's floor check, which refuses images below a floor that only rises, probably still needs writing. Tests should pin down these cases: an image with 0 at offset 602 reads 0, a set byte reads back exactly, and the field is 0 after a failed open.